Today the command-line tool can inspect and render an existing prepared report (.frp), but it cannot produce one from a report template (.frf). To get a prepared report you still need the windowed application. I want a headless way to build a report from a template, optionally over a data selection, and write the prepared file. It should have a page cap so a runaway build stops with an error. This enables scripted runs and tests.

Right now runCli handles only a few things. It checks for expression commands and script commands and hands those to their own modules. Everything else goes to the general path, which sets up a StreamInteraction and a TfrEngine. That path has file operations such as --frp-render, but nothing that builds a report from a template. I'm adding this as a separate module with a header exposing isReportCommand and runReportCli, so the build logic doesn't bloat cli.cpp. In runCli I dispatch to it right after the script check, the same way the other sub-CLIs work. It has to come before the general path, or a --report invocation would fall into the engine setup there. This also means the report runner takes care of its own interaction and engine setup.

cliUsage needs a new section describing --report FILE.frf with --prepared OUT.frp and an optional --max-pages N, defaulting to 10000. It also takes the selection options --server, --tm, --user, --password, --settings and --mask К=М. With no selection options, frDS is empty. It returns code 1 on failure, and the header also reserves 2 for bad arguments. Tests should check that a --report invocation reaches the new runner rather than the general path, that a build without selection options succeeds over an empty frDS, and that exceeding the page cap exits with 1. They should also check that bad arguments such as a missing --prepared give 2.